The platform layer (raw console, key source and serial port) exists only for Linux. Add a Windows implementation behind the same interface so the tool builds and runs on Windows, with the build choosing the matching half. The rest of the code should stay unaware of which platform it runs on.

The header declares the platform functions once. Its comment says only the layer/posix/ implementation exists and that a Win32 half "would" supply the same functions. Port holds an int fd, a gone flag and write_ms. A Win32 port is a HANDLE, not a small int. Rather than adding a platform-specific member or an #ifdef in the struct, I keep fd and store the HANDLE value in it. Kernel handles have 32 significant bits, so the value fits, and I note that beside the field. Conversions in the win32 code need care, and -1 can still mean closed; the fd default stays -1.

Waiting for input on a Windows serial port can consume bytes, unlike poll on POSIX. So Port gains a string, ahead, that holds bytes a wait took from the line. Reads must return those first. Tests should check that data grabbed during a wait is returned in order before fresh reads. The posix side simply leaves ahead empty. The build files need to select layer/win32/ on Windows.